`stavel --list-ports` prints the whole COM table today, COM1..COM50 plus overrides, most of them absent. It also gives no name for an adapter that stays the same when USB adapters are plugged in another order. By default the listing should show only the ports that exist now, each with its /dev/serial/by-id and by-path names. It should also find adapters the COM table does not reach. `--list-ports --all` should still show the full table.

Right now ListPorts() takes no arguments. It walks NumbersToList(), maps each number through DevicePathForNumber, and records every entry, present or not. Only present ones get ReadUsbIdentity against a hard-coded "/sys". An operator with two FTDI adapters sees ttyUSB0 and ttyUSB1, but those swap with plug order. The only names for them that stay the same are the stable links udev puts under /dev/serial. So each present port should carry the by-id and by-path links that resolve to it. I'll add a stableNames vector to PortInfo and match by canonical path, using weakly_canonical and falling back to the raw path on error.

ListPorts gains a selection parameter, Present or WholeTable, plus a PortRoots giving the sys and serial-link roots, so tests can point it at their own tree. Present lists COM-numbered devices first. Then it lists every link target not yet listed, with number 0 meaning "no COM number". That keeps an odd-named tty from disappearing, and the dedupe stops two links to one device from listing it twice. The CLI needs an `--all` flag that is valid only with --list-ports, and the "stands alone" count has to allow for it. PrintPortList now takes the list and the selection. A test with two ptys should pin down the COM-numbered one carrying its by-id name and USB serial, and the by-path-only one showing up with number 0.